The language server's code actions can only mend one finding at a time. An editor has no single action that applies every safe fix the way `check --fix` does. Quick fixes should be tested too: their edits must land correctly whatever position encoding the client chooses (UTF-8, UTF-16 or UTF-32), including on lines with accented letters and emoji.

What is wanted:
- a "fix all" source action whose result is exactly what `check --fix` would write;
- the action is offered only when the client's `only` filter allows it;
- tests that pin down quick fixes and this action in all three encodings.

Today `code_action` answers only with quick fixes. When `asked_for(params, "quickfix")` holds, it calls `write_quickfixes`, which writes one action for each finding in the requested range. No action covers every safe fix at once, so the editor user has to go finding by finding, while the command line does it all with `check --fix`. I want a `source.fixAll` action. It should run the same `document::fix_document` over the open text with the session's roster and non-unsafe fixes, then turn the difference into one edit with `text_change`. Reusing `fix_document` keeps the editor and the command line from drifting apart, and it avoids re-implementing the fix order inside the server. If the document could not be decoded, or if fixing changes nothing, I write no action. The title carries the count from `fixed.fixed`.

While checking this across encodings, I have a worry about the edits themselves. The layout's edit is made of the bytes that differ between the old and new text. Such a span can start or end in the middle of a multi-byte UTF-8 character. A UTF-16 or UTF-32 position cannot express a point inside a character. So `write_edits` should widen each edit out to whole characters: walk `from` back and `to` forward while the byte there is a continuation byte (its top two bits are `10`), and carry the bytes it swallows into the replacement text so the result is unchanged.

Two smaller things ride along. `read_message` does not need line and column positions for the messages it reads. Reading with `Positions::kOffsets` spares a long didChange text the locator walk. To keep that working, the tree builder needs a separate flag for decoding strings, since decoding is no longer tied to having a locator. Second, a whole-text change can move its string out of the message with a `take_string` helper rather than copying it. These probably matter most for big documents; they don't change behaviour.

The edge cases I care about:
- The client echoes diagnostics back with byte columns, which may disagree with its own encoding. The server should match findings by the request range alone, not by comparing the echoed diagnostics.
- A finding on another line must not appear.
- `isPreferred` must be false for an unsafe fix, such as trimming spaces from a name, which changes a value. It must be true for the layout fix.
- An `only` of `["quickfix"]` must exclude the fix-all action. An `only` of `["source"]` must give exactly the one fix-all action, which suggests `asked_for` matches by kind prefix; that still needs a look.

The test loops over UTF-8, UTF-16 and UTF-32, initializing a client with each. The cases:
- A range on line 2 must yield the `name-spaces` quick fix, not preferred. Applying it must give `"Grüße Straße"`. The `address` fix must not appear.
- Line 23 holds `é`, `ü`, `ß` and an emoji before the roster values. The `roster` fix there must apply cleanly, which exercises the position conversion past wide characters.
- The layout fix on line 7 must be preferred.
- The fix-all action, applied to the text, must equal `fix_document(kUri, text, fixture_roster(), false).text` exactly.
- The two `only` filters must behave as described above.

I'll add three helpers:
- `code_actions` builds the request with the echoed diagnostics and the optional `only`.
- `action_of` picks an action by kind and by the code of its first diagnostic, or by kind alone when the code is empty.
- `with_action` applies the action's edits for `kUri` through `edited`, and throws if the action has none, so a missing edit shows up as a clear failure.